After a check run, the summary's list of produced files names the AI execution results folder with its own hand-typed spelling. That can silently drift from the folder the agent actually writes, sending users to a path that does not exist. The listed name should always match the real folder.

Today `Process` builds the files line with `run_summary::FilesLine(run_dir, {...})`. Every entry is a literal, and "ai_exec_results/" sits among them. Nothing ties that string to the folder the agent creates when it runs AI-generated tests, so a rename on the agent side would leave the CLI summary pointing at a stale path without any error. I want one source of truth. The agent's test case folder code in `agent/test_case_folder.h` is the natural owner of that name, so I'll expose it there as `AI_EXEC_RESULTS_DIR` and reference it here, the same way the generated checks file already comes from `dynamic_checks::GENERATED_FILE`.

The catch is the trailing slash. The summary currently prints "ai_exec_results/" to mark a directory. The constant probably has to carry that slash itself, or `FilesLine` has to add it, and I still need to check which. The agent code that joins paths with the constant also needs a look, so the slash doesn't produce odd paths there. A CI check test should pin the exact output text ", ai_exec_results/, standard_checks.log" followed by a newline, so any drift in the name or its position shows up.